The merge job's checks are harder to read and maintain than they need to be. The notice that the merged file has the wrong length is spelled out twice, once for the final size check and once for a short read during hashing, so the two can drift apart. The piece-size check sets up its own last-piece flag and a combined condition, even though the rule "every piece is one piece size, the last holds what is left" belongs with the shape. I want this tidied with no change in behaviour: the same pieces are accepted or rejected, and the same notices are shown.

At present `Run` and `CheckHashes` each build "合并出的文件" + mName + "长度不对。" inline. One builds it when `out.Size` disagrees with `length`, the other when a hash result reports `shortRead`. Both mean the same thing to the user, so I'll give that text a single home as a small const member next to `CheckHashes`. Both call sites then pick between `Problem(...)` and that one wording. If the text is ever reworded, both paths change together.

`CheckPieces` computes `last`, then `fits` as: no error, `rawSize` not above `mShape.pieceSize`, and either `FitsLastPiece(size)` for the last piece or `size == pieceSize` for the others. I'd rather the shape answer "does piece number N fit at this size" itself, so the loop calls `mShape.FitsPiece(number, size)`. The shape type needs that member if it doesn't already have it. It must keep exactly the old split: an exact match for pieces before `pieceCount`, and `FitsLastPiece` for the last. I'll check it there rather than trust it. The comment describing that rule then belongs with the shape, not the loop.

The order of the conditions matters. `rawSize` is cast to `std::int64_t` before any test, so a huge unsigned size would turn negative. The error test and the `rawSize > pieceSize` test must short-circuit ahead of `FitsPiece`, so the shape never sees a bogus or negative size. Writing the condition as `ec || rawSize > ... || !FitsPiece(...)` keeps that. Recording `mLastPieceSize` now tests `number == mShape.pieceCount` directly, which is the same condition `last` held. The failure text "分割文件…的大小不对,无法合并!" is untouched.

The staging-name helpers get the same treatment. `AsideName` and `StagingName` each concatenated prefix, token, slot and a suffix. A shared helper that takes the suffix makes them one-liners and leaves the produced names unchanged. Tests should pin the behaviour. A middle piece one byte short or long is rejected, and a valid short last piece is accepted and recorded. An oversized last piece is rejected. A truncated output gives the length notice from both the hash path and the final size path. Staging and aside names keep their ".part" and ".old" forms.